Several networking sources, including the TCP resource, don't match the project's formatting settings. Long calls carrying async completion lambdas run past the column limit, and include order and short-function layout differ from file to file. Running the formatter leaves a noisy diff, which hides real changes in review. I'd like these files brought in line with the configured style, with no change in behaviour, so that a formatting pass over them changes nothing.

Right now `TcpResource` wraps its `async_connect`, `async_write` and `async_read_some` calls to a wider width than the style allows. The lambda headers such as `[self = shared_from_this(), this](const boost::system::error_code& error, size_t count)` sit on one long line. The stream in `Describe()` also breaks past the limit. The same pattern shows up in `TcpRequestor`, `UdpResource`, the fake controller and `UdpSocketMuxer`, and some of these also have `#include`s out of sorted order and some constructor initialisers or one-line bodies split differently from what the formatter produces. The cause is probably that these files were last written against an older or looser setting and never reformatted.

I'll run the project's formatter over these files instead of rewrapping by hand. Hand edits would drift again, and the tool's output is reproducible, so the next run is a no-op. I have to be careful that only whitespace, line breaks and include order move. Every capture list stays the same: `self = shared_from_this()` keeps the object alive, `this` is used alongside it, and `block` stays in the `WriteFront` lambda. The bodies still call `OnConnect`, `OnWrite`, `OnRead`, `OnReceive` and `Close`, and the `Describe()` string keeps the same pieces in the same order. The include reorder in the fake controller and muxer could in principle expose a missing transitive include, so a full build is the real check. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report no differences.